Uploading an imported bitmap, or an image taken on another sensor, to a sensor whose colour-filter arrangement is different sends a mosaic in the wrong arrangement. The image then comes back from the sensor with its colours mixed up. Whatever the sensor's arrangement and gains are, the picture should come back in its own colours.

At present PrepareUploadFile asks the sensor for its arrangement and gains and stores them in UploadImage. It then divides the gains out with fncRemoveGains and writes the file with fncMakeTmpBinFile. The mosaic itself is never touched. An imported bitmap is always laid out in arrangement 3, and an image from another sensor may use a different arrangement too. So stamping the sensor's BayerPhase onto it only relabels the samples. Red, green and blue end up read from the wrong sites.

The mosaic has to be sampled again from its picture into upload.BayerPhase before the gains come out. I will call layOutMosaicIn from MosaicSampling, ahead of fncRemoveGains. A mosaic that is already in the sensor's arrangement should pass through unchanged. Any failure should leave the result not Ready, in the same way the other steps do. The header comment needs updating to say this.

A test should upload a bitmap with four flat colour quarters in every arrangement, 0 to 3, with zero and nonzero gains. It should then fetch the image back and check the colours within a tolerance. Pixels near the quarter borders should be skipped, because the demosaic blends neighbouring colours there.